The tour only takes still screenshots, so moving effects such as the hover fade and the docked window sliding in and out come through as single frozen moments. The tour should also record those steps as short animations, so the report and the demo can show the motion itself.

Today the header offers captureScreen, which writes one bitmap of an area, with the pointer if asked. A fade or a slide only comes out as a snapshot caught mid-way. To animate it I need frames taken at a steady period while the step runs. The step itself blocks on waits and mouse moves, so the frames have to be taken on a thread of their own. I am declaring an opaque Recording with a start and finish pair, rather than one call that blocks while it records. Frames identical to the one before only extend its time on screen. That keeps a long hold after a fade from piling up duplicate bitmaps.

finishRecording writes numbered bitmaps plus frames.txt with each frame's milliseconds, which is what scripts/demo.sh turns into NAME.gif. An empty folder drops the frames, which is how Tour skips writing when the step was not shown. It returns 0 with an error when nothing was captured. A test should check the frame count and span, that repeated frames merge, and that nothing is written when the folder is empty.